Each session and window constructor now takes its own long list of collaborators: the shared store, options, messages, file dialogs, random and the particular chooser flows. Adding one service for a new mode means editing every constructor and every test fixture. Sessions should receive one common bundle of services plus the flows they may start. Exports and printed lists also need today's date from a source that tests can control.

Today Services bundles a Shared& alongside options, messages, file dialogs, random, special chars and the print dialog. The sessions mostly ignore it. EditorSession, TestSession and DictionarySession each take Shared, Options and Messages separately, plus their own flow references. EditorSession even declares a nested Flows struct. I want Services to be the single thing passed in. It should hold a LessonContext& in place of Shared, and a Clock& so dates come from a service rather than from the system. Then the sessions can take Services& and the common Flows from flows/flows.h.

For the windows of working modes I'm adding ModeContext, which holds Services&, the Flows by value and a helpContext that defaults to 0. That way a window gets one argument instead of three. Bundling per mode seems better than letting each window reach into a global, because tests can build their own ModeContext with fakes.

I'm dropping the store/shared.h include in favour of the lesson context, flows and today headers. Main and every test fixture that builds Services will need the lesson context and a Clock. Tests should check that sessions built only from Services and Flows still behave as before, and that a fixed fake clock drives the dates.